Every script run currently pays to weigh the whole kept game state as soon as a keep budget is set, even though most runs never add anything to that state. Script runs should stay cheap when they keep nothing, and the kept-state limit should be enforced just as it is now.

Right now SetKeepBudget calls WeighKeptState whenever it is given a non-null budget, and stores the result in m_KeptStateBytes. KeepState then checks against kKeptStateBytes and adds bytes to that stored figure. The weighing runs once per run whether or not anything is kept, and most runs keep nothing. I want the weighing to wait until KeepState is first called during a run. Hoisting the call to some other fixed point would still pay for it every run. So m_KeptStateBytes becomes a std::optional<std::size_t>, which needs <optional>. SetKeepBudget resets it on every call, so clearing the budget also drops the old figure. KeepState returns early when there is no budget. Otherwise it weighs the state if the optional is empty, then works on the stored value by reference. The header comment promising a weigh at set time has to go.

The limit check stays as it is: Stop with kKeptStateFullReason when the state is already over the limit or bytes will not fit, then Keep and add. A test should cover three cases. A run that keeps nothing never calls WeighKeptState. Several keeps in one run weigh only once and add up correctly. A new budget starts from a fresh weigh, not the last run's total.